The MILCOL D entry in the system selector leads nowhere today. It has no parameter model, no panel behaviour and no programming action, so a user who picks MILCOL D cannot set up a transmitter, load or save its .vis files, or program the device. MILCOL D should work like LARS Decymalny does: it should have its parameter set with field checks, file handling and programming.

Right now the registry entry for "milcol_d" in entries() has a record size of 0 and null pointers where LARS Decymalny has its factory (&createLarsDecimal) and its programming routine (&programOnePacket). The panel caption, group box name, file extension "vis" and filter "milcol (*.vis)" are all in place, but nothing backs them. I am adding the MILCOL D model in the milcol_d system directory, with a milcold.h model and a milcoldwrite.h for the write path. In the registry I point the entry at createMilcolD and Button5Click and set the record size to 148.

The short-file rule stays EarlierVersion and the trailing 32 stays as it is. I am wiring in a MILCOL-specific write routine rather than reusing programOnePacket. I expect the MILCOL D write sequence needs its own handling, and the write header keeps that separate. The record size has to match what the model's record() produces, so a test should check that a saved .vis file is 148 bytes. The model tests cover panel defaults, masks and hints, and the exit checks. The GUI tests select kMilcolD in ComboBox1 and drive GroupBox3. Those tests need the factory to be registered, or the panel never gets a model.